Two command-line tools each carry their own identical copy of the bounded decimal parser that reads numeric arguments. When one copy gets fixed or tightened, the other can quietly drift. I want a single shared definition so both tools accept and refuse exactly the same numbers.

Today this file defines ParseInt locally in an anonymous namespace. It reads decimal digits only and refuses an empty string or any non-digit. Before it multiplies and adds, it checks whether the next digit would push the value past hi, so an oversized number is refused rather than wrapped. It also refuses anything below lo. The other tool, which also has Usage and SplitNames, holds a byte-for-byte copy with the same comment. The duplication has no functional cause; it is just two tools that grew the same helper.

I am moving it into a shared tool_args header under zarnath::tools and adding a using-declaration in each file. That way callers such as ParseSeats keep calling ParseInt unqualified and need no edits. The definition should probably be inline so that both tool binaries can include it without clashing. A test should pin down the behavior in one place: empty and non-digit input are refused, values below lo are refused, values exactly at hi are accepted, hi plus one is refused, and a value near the uint64_t maximum is rejected without wrapping.